When the game server accepts the connection but never sends its welcome, the client waits forever: the matchmaking sheet shows "signing in" indefinitely and never retries. A server that signs us in and then drops the link straight away is retried every second, because any sign-in resets the backoff. A misbehaving server can also grow our list of pending invitations without bound, repeat the same invitation, and fill the log with one warning per bad message. The client should give up on a silent sign-in, say the service is unreachable, retry with growing pauses, and stay bounded against such a server.

Today the service reconnects after a lost link with a pause that starts at one second and doubles up to thirty. The pause goes back to one second in the Welcome handler, that is, as soon as the server signs us in. Nothing limits how long the service waits between starting a connection and receiving that welcome. If the TCP connection succeeds and the server then stays silent, the state stays at opening or open, linkLost never fires, and nothing is retried. The user sees the sign-in status forever.

I'll start a deadline when the subclass begins reaching the server, not when the link opens, so that a slow upgrade counts too. For that the subclass needs a hook to call, linkConnecting. The WebSocket service, and probably any other subclass, must call it. The deadline only starts in the opening state. When it fires in opening or open, I set the state to closed before closing the link. The link's own loss report then hits the early return in linkLost and reports nothing twice. After that the service follows the same path as an ordinary failed sign-in. To share that path I'll split the tail of linkLost into afterLoss(wasSignedIn, why). It reports the failure once and probably schedules the reconnect. A timeout then reads exactly like an unreachable server, and the backoff keeps growing. The deadline is cancelled on welcome, on loss, on shutDown and in the destructor, so a stale task cannot act on a service that is gone.

Resetting the backoff on welcome is too early. A server that welcomes us and then breaks the link would be hammered every second. I'll reset the pause only after a link has stayed signed in for a while, using a task scheduled on welcome and cancelled in afterLoss and shutDown. A link that is carrying a match has clearly proved itself, so a Relayed message from the current opponent also counts as healthy. The constants move to the header as public static constexpr values so tests can advance the clock by exactly the right amounts. m_retryDelay gets its initial value there, and the constructor no longer sets it.

Invitations are another resource the server controls. Our own server never keeps more than maxInvitesPerPlayer from protocol::Limits for one player. So anything beyond that comes from a server that is not ours, and I'll drop it. A repeated invite id would currently overwrite the entry and emit inviteReceived again, so duplicates are ignored too.

The qWarning calls for unreadable frames and for unattributed Failure messages let a hostile or broken server flood the log. I'll route both through RepeatedWarning members. That class is probably meant to rate-limit or summarise repeats, but its exact behaviour still needs a look. Once both warnings go through it, the QDebug include is no longer needed.

The test should use a plain QTcpServer that accepts connections and never answers, with a WebSocketGameService pointed at it. It should check that the sheet first shows the signing-in status and that one connection arrives. Advancing the clock by signInDeadline should turn the status into the unreachable message. Advancing it again by firstRetryDelay should produce a second connection while the status stays unreachable. The backoff-reset rules deserve their own tests. After welcome followed by an early loss, the next pause should have doubled. After thirty healthy seconds, or after a relayed game message, the pause should be back to one second.